Three generator tests each have an assertion on `report_package_step`'s return value that runs past the project's line-length limit. They are the reserved-slot test, the compile-fault test and the stops-before-the-grid test. These lines stand out from the surrounding test code, which is already wrapped. They probably trip the formatter check, and they are harder to read side by side in review. The long calls should be wrapped to fit the limit and match the existing style. What the tests check must not change in any way.

Each of the three tests builds a package, captures stderr in an `ostringstream`, and then calls `report_package_step(err, "scenario-gen", r->build.compile, r->result, nullptr)` inside an `EXPECT_EQ` against an exit code. The codes are `exit_reserved_slot`, `exit_compile_fault` and `exit_no_package`. In every case the whole assertion sits on one line that is too long. The expected-message assertions just below in the compile-fault and stops-before-the-grid tests are already split, with the second argument aligned under the first after `EXPECT_EQ(`. That is the layout formatting tools produce for this file, probably by clang-format with a column limit.

The smallest fix is to break after the first argument's closing parenthesis and comma and put the exit-code constant on its own line, aligned with the opening argument. The reserved-slot case sits inside a loop body, so its continuation indent is two spaces deeper than in the other two tests. I could shorten the lines another way, such as a local variable holding the returned code or a small helper that wraps `report_package_step` with the fixed program name and `nullptr`. But either would reshape the tests for a purely cosmetic goal, and the helper would hide which arguments each case passes. Wrapping keeps the call readable and leaves it greppable.

Nothing about behaviour changes. The arguments, expected constants and message strings all stay identical, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences for these lines.